When vantorell-mix is driven by another program, such as a GUI front end or a script, its stderr is human text: progress lines, message boxes and notes. The caller has to scrape this text, and file names with odd bytes make that unreliable. Users want a machine-readable mode, selected with `--progress json`, that writes one JSON object per line. It should cover progress, every message, and finally the outcome, and any file name in it should be recoverable byte for byte.

Today PrintingUi prints a job's message boxes as text and notes where a print failed in m_outputError. It does not override progressChanged, so progress from the job probably falls through to SilentUi's handling. I want the UI to route each box and each progress change to a JsonProgress writer when the caller asks for it. I'll add a printAsJson setter that takes the writer and a default step name. main passes the mix type's name ("Blend", "Fade", "Overlay") because a progress bar doesn't always name its step. The other option is a separate JSON UI class, but that would duplicate the box logic and the handling of "Done." to stdout. So I keep one class with a nullable JsonProgress pointer, and m_printedProgress tracks whether any progress line has gone out yet.

File names are the tricky part. visibleText escapes control characters for a terminal, and recoverableText escapes non-UTF-8 bytes for a report. JSON needs something different. Valid UTF-8 should pass through untouched, control characters included, because the JSON writer escapes those as \u00XX. A byte that isn't UTF-8 becomes "\xHH", and a literal backslash must then be doubled, or "\x" in a real name would be ambiguous. That becomes jsonText. Tests should pin down three things. First, a mix of invalid bytes and backslashes round-trips. Second, the default step appears when the bar has no name. Third, "Done." still reaches stdout in JSON mode. The batch Progress and main's refusal and end paths change to use the same writer.